Passing `-save` with a path that names a named pipe, or a file the user cannot write, does not stop cleanly today. It should end like the other save failures: exit status 6, the same number of output files written, and one clear line on standard error naming the path and the reason. The message should say it is not a regular file (a device, a pipe or a socket), or that the file is read-only. The pipe must remain a pipe, and the read-only file must keep its contents.

The console test `EveryStopSaysWhyOnStandardError` runs one table of cases. Each case gives the arguments, the expected exit status, the number of files written and the expected stderr text. The only save failure it covers now is a missing directory. For that case the run exits with 6, writes one file, and reports "cannot save the project '…': No such file or directory". A pipe or a read-only file at the `-save` path is untested. Saving to a FIFO probably blocks on open, or writes into it. A read-only target probably either gets a bare errno message or is replaced through rename, which would change its contents. So before opening or replacing anything, the save code needs to check what the target is. If it exists and is not a regular file, it refuses with "it is not a regular file (a device, a pipe or a socket)". If it is not writable, it refuses with "the file is read-only". Raw strerror text is not good enough for either case. The save path in the project writer still needs a look to see where that check belongs.

In the test, I create both targets in their own TempDir. The pipe comes from `mkfifo` with mode 0600. The read-only file is written with "old" and then set to owner_read only. I add two cases that use the same exit status 6 and file count 1 as the existing save failure, with the exact messages. After the loop I check that the pipe is still a FIFO and that the file still reads "old", so a save that replaces the target would fail the test. If the tests ever run as root, permission bits no longer stop writes, so the read-only check should look at the mode bits rather than depend on open failing.